The rights check and "Bereinigen" need fixing in several places. Findings print assignment ids as "(Zuordnungen 5)", which reads like a count. A Funktion or inGruppe that is empty or not a number goes unreported. A function that carries the root's own id is not flagged either. Clean-up acts on a plan worked out earlier, outside any lock. It writes a backup even when there is nothing to do, and it leaves that backup behind when the clean-up fails. Its errors end in a stray "Bereinigen". Clean-up should judge the file as it is at that moment and leave no misleading copies.

Today `idList` joins the ids with commas, and each message puts the word itself in front: "(Zuordnungen %2)", or "(überzählige Zuordnungen %4)" for repeats. With one id this becomes "Zuordnungen 5", which reads as "five assignments". I want the helper to own the wording. It should say "Zuordnung Nr. 5" for one id and "Zuordnungen Nr. 5, 6" for more, so every caller only passes the rows. The repeat message then shortens to "(überzählig: …)". In the same spirit I add a `findingsCount` for "1 Befund" / "3 Befunde", so the window does not have to build that plural itself.

`checkAssignments` currently knows three cases: initials with no user, a function id that `file.function` cannot find, and repeats. An assignment whose Funktion column is empty or holds text that is not a number probably ends up as some default id and is reported misleadingly, or not at all. The snapshot should carry the stored value for such rows. I read it as `oddFunction`, which is set only when the value is odd. I test it before the missing-function case and group by that value, so rows with the same stored text land in one finding. I keep the kind as MissingFunction, because these rows are junk of the same sort, and the clean-up plan probably drops them the same way. I still need to check that `cleanUpFor` does. The text says "Funktion leer" for a null value and "Funktion … ist keine Nummer" otherwise.

`checkTree` has the same gap for groups. While walking up, a function with `noGroup` cannot reach the root. I report it as MissingGroup and name the stored inGruppe, or "leer" if it is null. Then I stop the walk at that point rather than follow a meaningless group id. A separate problem is a function whose id is `schema::kRootId` itself. The tree takes it for the root, so anything hung under the root looks as if it hangs under this function. That needs its own kind, RootId. The header's enum and its comment on `rows` must list it. `cleanUpFor` must leave it to the administrator, since other rows may name that id as a key.

The clean-up flow is the larger fix. The caller builds the plan from an earlier snapshot and passes it in. `cleanUp` makes the backup before it opens the transaction, so another client can change the file in between. The plan may then no longer match the file, and the backup may not match either. I take the write lock first and compute the plan from `check(Snapshot::read(db))` inside the lock. If the plan is empty I return at once, with no backup and no write. The lock still lets others read, so on a local file I open a second `store::Connection` with the same provider and connection string and copy the file through it. On a server `store::backup` refuses and names the reason. The return value becomes `CleanedUp`, which carries the backup path and what was actually done, so the caller can report it.

If any statement fails, the backup describes a clean-up that never happened, so I delete it and rethrow. If the delete fails too, I add the backup's path to the message so the user knows to remove it. The transaction used to be named "Bereinigen", and errors ended with that word. An empty name avoids it.

Tests should pin down several things. After a failed clean-up the message does not end in "Bereinigen" and no "user-*" file is left. After a successful one the dropped assignment ids are the expected ones. A second clean-up with nothing left changes neither the file hash nor the number of backups. New junk plus a clash on the backup name still refuses without touching the file. `findingsCount(1)` gives "1 Befund".